Loading a large access list file (plates, or plates with Wiegand numbers) uses far more memory than it needs to, and is slower as a result. Today every line of the file becomes its own string, and every field becomes another copy, all held at the same moment. Loading should give the same rows and apply the same validation and the same first-line setting, but should not keep the whole file split into line copies and field copies.

Right now ReadTextFile decodes the bytes and SplitTextLines turns them into a QStringList, one QString per line. LoadListFile then runs ReadRecordFields on each line, and that allocates a QString for every field. So the list of lines and the field copies are alive together. The cause is the split itself. To avoid it, I pull the line walk out of SplitTextLines into a template ForEachTextLine that hands QStringView lines to a callback, numbered from 1. SplitTextLines keeps its exact \r, \n and \r\n rules by wrapping that template. I also split the reading step in two. ReadTextContent returns the decoded text only, and ReadTextFile becomes a thin wrapper over it that still fills exists, ok, error and lines as it does now. That keeps existing callers unchanged.

For the loader I want fields as views too, which means readFields has to hand out QStringView. A quoted field with doubled quotes still has to be built into a local QString that lives until the next sink call. ReadRecord and ReadRecordFields keep their results by calling toString. Edge cases to check: a firstLine of 0 or less counts as line 1, a trailing delimiter still yields an empty field, and there is no empty last line after a final newline. Tests should show that SplitTextLines gives the same output for mixed line endings, and that loading skips invalid plates and Wiegand rows with a missing or invalid number.